Indexing an existing file for reusable chunks still works from a bare filesystem path, so every lookup and open re-walks the full path from the top. The rest of the update code is moving to reading files relative to an already-opened root directory. Indexing, and the slices it records, should identify files the same way, so that found chunks are read from files under that root.

Right now indexFile takes a std::filesystem::path, calls node(url) to stat it, skips it if missing, empty or larger than largestIndexedFile, then opens it with openRegular(url). Depending on whether the PatchFile info matches the size, it reads either along the chunk list or by content, and the helpers indexAlongChunkList and indexByContent pass the same path on into the Slices they record. Every step resolves the whole path again. Elsewhere, for example in the directory and link checks, code is moving to a platform::Directory root with lookups relative to it. So I want indexing to carry a file reference made of a root plus a path beneath it.

I'll switch the url parameter in indexFile and both helpers to that FileAt type. The size check becomes node(*url.root, url.path), and openRegular gets the FileAt directly; I still need to check that an overload for it exists. The size limits and the choice between the two indexing modes do not change. Slice's url field in the header changes too, so anything that builds or reads slices, assembly and baselines included, has to follow. Tests can build references with FileAt::of(path). They should confirm that chunks are still found at the right offsets, and that a source truncated after indexing is still reported as changed.